Two gaps in the Lua HTTP binding. First, a script can pass a string containing a line break or a NUL, to HTTP.SetAcptEnc or as the user name to HTTP.Get or Tvrn.Post. That string ends up in a request header and can add headers the script chooses. Such values should be refused with the function's usage error.

Second, a page larger than the "MaxPageSize" setting (given in MiB) should fail. It should log a clear error naming the setting, leave nothing in the cache, and not count as a download. Today an oversized page is accepted.

Today the binding passes the accept-encoding string and the credentials straight to the client. A value like "x\r\nX-Injected: yes" therefore becomes a header line plus a line of the script's choosing. The client also appears to take a body of any size: BodyData appended every chunk, and the only uses of Content-Length were a memory reserve capped at kMaxReserve and the progress report. The engine's MaxPageSize therefore does nothing for a script calling HTTP.Get. The client side is getting a MaxBody limit that ends the transfer with "Page larger than 1 MiB (the \"MaxPageSize\" setting)". This test file has to show that the binding passes that limit through and reacts to the failure correctly.

For the header values, I reject rather than strip or escape. Silently changing an encoding or a user name would send something the script never asked for and hide the mistake. An error through the usual usage path points the script author at the call. The cases to cover are CR and LF together, a lone LF, a lone CR (in the Post user name), and an embedded NUL, since Lua strings can carry one. For Get and Post, the credential forms report a parameter-count usage error ("4 parameters found, 1 parameters expected" for Get, "2 parameters expected" for Post). The rejected string probably drops the call out of the accepted forms. I check that this message, with kGetUsage and kPostUsage, is what comes back rather than asserting a new wording.

For the size limit, I set Engine().MaxPageSize to 1, as the settings file gives it, and request a page of exactly one byte over 1 MiB. The client test already covers the boundary itself (exactly 1 MiB passes), the refusal based on the announced length, and unsized bodies. Here the point is what the script and the run see. HTTP.Get returns an empty page and -1. The run log has exactly one line: "Error downloading" with the URL as the server gives it and the client's message. The named cache file "big.html" is not written. Engine().Downloads stays at 0, so the failed fetch does not count as a download.

Run->Lines must be cleared before the call so that the log assertion sees only this request. Whether the binding rebuilds the client settings from the engine on each request needs a look. The connection-settings test suggests it does for the next request.